With a large queue (hundreds of files with long paths), every width change makes the app re-measure and shorten every cell of every row, even the ones that are far out of view. That makes resizing the window or dragging a column sluggish in exactly the case where it matters most. Long paths should still end in "..." at the column's edge and show whole on hover, and a wider window or column should still bring back what now fits. The difference wanted is that rows out of view are only shortened when they are scrolled to.

Today refresh_treeview_display does everything in one pass. It reads each column's width and compares them and the table width with what it stored last time. When they changed, it re-ellipsizes the headings. Then it picks rows: only new_row if nothing changed and a new row was given, otherwise every child of the table. It fetches each row's full texts from full_values, or from the row itself, and writes back shortened values. For a small table that is fine. For the file queue, each width change costs a text measurement for every cell of every row, even though only a screenful is visible.

The caller is the one that knows which rows are in view, so the function has to stop deciding that by itself. I'll split it into two public pieces. refresh_treeview_headings does the width bookkeeping and the heading update, and returns whether the widths changed. That tells the caller that cells it shortened earlier are now stale. shorten_treeview_rows takes an explicit list of row ids and shortens just those, reading the current column widths itself. refresh_treeview_display stays as a thin composition with the same signature and the same new_row shortcut, so the other tables keep behaving as before. I could instead pass a "visible range" into the existing function, but that mixes the queue's scrolling logic into shared code. It also still wouldn't let the caller track which rows are already done.

Some details need care. refresh_treeview_headings must still record the new widths before returning false, so the next comparison is right. It must return false when the widget is gone. shorten_treeview_rows does no existence check of its own, so a caller has to know the table exists. The queue panel checks table.exists() first, and refresh_treeview_display checks widget_exists. The heading fallback reads the current -text when no full text is known. If that text is already shortened, a later widening can't restore it. So the queue panel should register its headings in treeview_heading_full_text when it builds them. In refresh_treeview_display, the children fetch can throw TclError, and that try block now wraps the shortening call as well.

Elsewhere, the queue panel needs a refresh routine. It calls the heading refresh and resets its per-row "fitted" flags when that returns true. It reads yview, converts the fractions to row indices, and shortens unfitted rows within a page either side of the view. An unmapped table reports an empty view, so nothing is done until its <Configure> arrives. It runs from the y-scroll command and, via after_idle, from <Configure> and <ButtonRelease-1>, which covers column drags. Motion and Leave hook up the full-text tooltip. Because cells are now shortened, tests that read paths back through "item -values" should read queue_full_values instead.

A test should fill the queue with about 300 very long paths at a fixed window size. It should check that the first cell ends in "..." while the last is still whole. After scrolling to the bottom, the last should end in "..." too. Hovering the first cell should show the full path in the tooltip, and <Leave> should hide it. Widening the window should make the first cell longer and equal to ellipsize_text of the full path at the file column's new width minus 12.